When an update pulls down a new yt-dlp that doesn't work, the user loses the working copy or has to diagnose it alone. The same broken release also gets offered and downloaded again at every later automatic check. I want three things. If the new build fails its self-test, the working version stays installed and the user is told in plain words which release failed and which version was kept. Automatic checks skip that release for a day, including after a restart, but an explicit update still tries it. Installs record, and diagnostics show, whether the download was checked against the published checksums.

Right now `install` in the dependency manager treats a failed install of an already-present tool crudely. If `installOne` returns an error, it probes the existing executable. If the probe gives a version, it sets the tool back to Installed with that version. If not, it marks it Failed. Nothing tells the user why the offered release didn't land. Nothing remembers that release either. So the next automatic check sees the same newer tag and downloads it again. The manifest entry also records only version, date and source, so there is no way to say afterwards whether a download was verified.

The test mirror is changing too. It now serves assets through a helper that can publish a SHA2-256SUMS file or withdraw it. So this suite's setup should publish checksums after serving yt-dlp and FFmpeg. With that in place, the first-launch test can assert that every manifest entry has `verified` set. The diagnostics row for FFmpeg should then end with " · verified" after the path. I'll update that expectation rather than loosen it.

For the self-test case, I'll capture `state(tool).latest` before installing, since that is the release the update check offered. I'll pass `wasInstalled` into `installOne` so it knows a working copy exists. When the error is a self-test failure and the old tool still probes, the state keeps the old version and carries a notice: "yt-dlp 2099.09.01 failed its self-test, so <kept> was kept." The same sentence goes to the log. If no version was offered, the subject falls back to "The new yt-dlp". The rejected tag and a timestamp go into settings under per-tool keys. The timestamp is stored in whole seconds, like the manifest dates, so a restart reads back exactly the same value. I'm keeping this in settings rather than the manifest because the manifest describes what is installed, not what was turned away. Only automatic checks should honour the rejection. An explicit `updateTools` is the user asking, so it has to retry.

There are edge cases. The mirror in this test serves a fake release whose checksums are withdrawn. Otherwise a checksum mismatch would reject the download before the self-test ever runs, and we'd test the wrong path. I need two failure shapes. In one, the script prints a version but fails the smoke test. In the other, it exits 1, so the version probe itself fails. Both must count as self-test failures, not ordinary download errors. The Deno API must report its current version, so only yt-dlp is updated. The old binary must remain byte-identical to the system yt-dlp. The phase returns to ready.

The test should pin the whole `ComponentState`, including the notice, and check that the manifest version is unchanged. It should find the sentence in the app log with its "] " prefix. Then it simulates a restart: clear `lastUpdateCheck`, build a new manager, bootstrap, run `autoUpdateIfDue`. The request count for the asset must stay at `downloadsBefore + 1`, because the first update fetched it once and the automatic check must not. A following `updateTools` must bump it to `+ 2`. At the end the test serves yt-dlp again and republishes checksums, so later tests start clean.

What I still need to look at is where `autoUpdateIfDue` compares the latest tag. It has to consult the rejection keys and honour the one-day window (`secondsPerDay`). And `ToolErrors::isSelfTestFailure` has to classify the smoke-test timeout, which is 90 seconds, as a self-test failure too.